The logging header declares its error, warn, info and debug helpers as single-line inline bodies, unlike the multi-line style now used across the codebase. Reformat them to the project-wide style so they read consistently and the formatter reports nothing. Behaviour must stay the same.

The four convenience wrappers in the app_lib::log namespace each forward to log with their fixed Level, the target, and the moved message. Each one is written with its body on the same line as the signature. Elsewhere the codebase is being moved to a single formatting style. In that style short function bodies, case labels and if-statements go on their own lines, access specifiers are indented two spaces, and long declarations wrap near 100 columns. These one-line bodies no longer match that style.

I only put each body on its own lines. The signatures, the forwarding and the std::move stay exactly as they are, so there is no behaviour change and no need for a new test. The existing logging tests should simply still pass. Declarations that sit above these wrappers, such as levelName and enabled, are already on one line each. They probably need no change, but the formatter run will confirm that.